The test-only helper that shows a design whose values were set in code still lives in the production files module as `files::RefreshInputsFromEngine`, where it is a thin wrapper over `acts::TakeOpenedInputs`. The tests that depend on it should keep working once that helper leaves the shipped code.

Right now `files::RefreshInputsFromEngine` only calls `acts::TakeOpenedInputs`. It is declared in the files header with a comment saying it is for a design set in code and not read from a file. The callers I know of are tests, such as `TheDesignShownComesNotBackAsAnEdit` here and the project and list-refresh tests. It doesn't belong in the files module, so I'm removing it from the header and the source. I'm putting a test-side `ShowAsOpened()` in a shared `opened_design.h` rather than having each test call `acts::TakeOpenedInputs` directly. That keeps the intent, "show this as an open would", in one place for every fixture.

In this file the only changes are the include and the call site. The assertions stay the same. After the engine values are set in code, the inputs must show "5", "12.5" and "47.5", and showing them must not come back as an edit. `ShowAsOpened` has to behave like the old call on these fixtures, or these expectations will break. I should grep for any remaining callers of `files::RefreshInputsFromEngine`.